A drip-fed program can today only be sent from its first byte. When a machine is restarted at a block in the middle of a program, the operator needs the program sent from that block, preceded by the usual start and a restart header, as if it were the file's own text. If the file on disk has changed since the restart was planned, nothing should be sent, because sending the wrong program to a machine is dangerous.

Right now playSend takes a QFile, a wireless flag, the line, a display callback and an optional sent flag. It always sends the whole file: DC2, the file in chunks, then DC4. On a wireless line, holdsEscape first reads the whole file looking for "+++". A restart needs three more things: a byte offset where the chosen block begins, a lead (the "%", a line end and the header built by the restart planner) to go ahead of that block, and the file's identity at planning time so a replaced file is caught. I'll group these into one small struct passed by optional pointer, so existing callers keep working with the default of nullptr.

The stream reopens the held file anyway, so that is where I do the check. It compares the reopened file's stamp with the planned one using sameIdentity, seeks to the offset, and fails with a clear message if either step does not work. The escape scan has to cover what actually goes out: the lead followed by the file from the offset. The count of trailing "+" characters must carry from the lead into the first chunk, so a "+++" split across that join is still caught. Tests should cover a changed file being refused, the seek landing on the block, and an escape split across the lead and the file.